The runtime's string getters all hand out text the same way: check the out-pointer, copy into COM task memory, and return S_OK or E_OUTOFMEMORY. That logic is spelled out again and again, and some copies skip the null check. Every string getter should behave identically, so callers get consistent results.

Here, get_BrowserVersionString and the free BrowserVersionString function each copy the string with CoTaskString and map a null result to E_OUTOFMEMORY. get_BrowserVersionString also returns E_POINTER on a null out-pointer. Other runtime files do the same thing: the extension getters, the profile getters, the webview getters, and a private Out helper on the request class. TStartingArgs::get_Uri dereferences its out-pointer with no check at all.

I am putting one inline ReturnString(text, out) next to CoTaskString in the browser namespace, and routing every getter through it. That is better than promoting the request class's private Out, because every file can reach it without copying it again. Here I swap the CoTaskString using-declaration for ReturnString.

BrowserVersionString now gets E_POINTER on a null versionInfo from the helper. Whether it already checked earlier in the function still needs a look. Tests should pin down three things: a null out-pointer yields E_POINTER, the returned text matches, and an empty string still succeeds.